In the query-info dialog, a condition's checkbox ticks itself when text is typed into its edit box, but only for key presses. Chinese text arrives through an input method, so the 联系人 condition is probably not ticked when a user types a name like 刘. Editing through an IME should tick the condition too.

The test EditingAConditionTicksIt types 刘 into the 联系人 edit with QTest::keyClicks and expects the checkbox to become checked. That simulates key events, but a real user entering Chinese goes through the input method, which delivers a QInputMethodEvent with a commit string rather than key presses. The auto-tick logic in TFrmQueryInfo probably reacts to key events, so it misses committed IME text. I need to check how the tick is wired and make it respond to any text change in the edit, for example through a text-edited signal, so that IME commits are covered as well.

The test should mirror the real path. It builds a QInputMethodEvent, sets its commit string to 刘, and sends it to the edit with QApplication::sendEvent. It then asserts two things: the checkbox is checked, and conditions().name equals 刘. Together these pin down both the tick and the value that is carried into the query. This needs an include for QInputMethodEvent.